The per-station memory keeps each meter reading in its own parallel array, with pinyin names like shunshi, liusu and zongliang_zhengxiang. Beside those it keeps separate arrays of pre-joined display strings. It keeps no record of which kinds of reply a station has answered, or when it answered them.

I want each station's knowledge held together in one place. That place should hold the texts the displays showed and its latest reply of each kind. It should also hold its reply time and counters. From it I want to tell when a station has answered every kind since polling began, when it completes a full cycle of the nine kinds, and in which recent minutes it answered, so that records can be written from a complete set of values.

Right now storeReply visits the decoded reply with a Store overload set. Each reply kind writes its magnitude into one of many per-station arrays, such as shunshi, liusu, baifenbi, dianzu and the two totals. All but resistance and power failure also write a unit or display string into a parallel string array. Power failures are dropped, and diameter and alarm keep only texts. Nothing records which kinds arrived or when, so the program cannot decide whether a station's values form a complete set.

Instead of adding more parallel arrays for masks and minutes, I would make each station a struct. Its texts become a copy of DisplayTexts, and the station overview can then join flow with flowUnit itself. It keeps alarmText, the latest DecodedReply per command byte as an optional, lastReplyTime and counters. StationMemory then becomes an array of these, with a find that maps station numbers 1 through kStations to an entry and returns null outside that range. That keeps the old range check.

Keeping the raw DecodedReply by command byte, rather than the unpacked float and double fields, means no kind is left out, including the power failure that used to be discarded. The visitor's goal of covering every kind is then met by indexing, not by overloads.

takeReply rejects a command at or beyond kMeterCommandCount. Otherwise it stores the reply and the time and bumps validReplies. It ORs bit 1 << command into both kindsSincePollingBegan and kindsOfCycle. becameComplete is set only on the transition into complete(), so a station that is already complete does not re-trigger it. When kindsOfCycle reaches kEveryKind it clears the cycle mask and returns true. For minutes, minuteOfHour(timeText) may fail, and then nothing shifts. A repeat of the same minute must not push the older minute out, so answeredMinutes shifts only when the new minute differs from its first entry. pollingBegins clears both masks, the minutes and becameComplete, so that values from before a restart cannot make a record. I need to check that minuteOfHour exists with that optional return. I also need to check that logging.h is the header that provides it.

Other code has to follow. The station overview reads station.texts and joins the units. The presentation tests lose their storeReply assertions, and the caller that did storeReply must now update texts and alarmText first, then call takeReply. Tests should pin down several things. complete() should turn true only after all nine kinds. takeReply should return true once per full cycle and reset afterwards. becameComplete should be set once. answeredIn should ignore repeats within the same minute. pollingBegins should reset all of this state. Out-of-range commands and station numbers should be rejected.